Searching a doctor's products by medication name is slow on a large store, and so is paging back through a doctor's product history. On every row the search folds the product text and the typed pattern again, and it does not make good use of the doctor's date index. Both lookups should be quick even for doctors with long histories. Results must stay the same: letter case is ignored, "%" and "_" are searched as plain characters, an accented pattern still finds accented products, and the list still comes back in Num order.

Today `contient`, the body of the SQL function fr_contient, takes both arguments on every row, turns each into a QString, passes both through `plier`, and calls `contains`. The pattern is the same for the whole statement, yet it is decoded and folded once per row. The product text is decoded and folded as well, even though product lists are nearly all plain ASCII. `chercherProduits` puts fr_contient and `MedecinCle = fr_cle(?)` in one WHERE clause with ORDER BY Num, so the planner is free to pick whatever access path it likes.

For the pattern I plan to use SQLite auxdata on argument 1. The first call folds the pattern, keeps its UTF-8 bytes, notes whether they are pure ASCII, and stores the result with a deleter. SQLite may throw auxdata away right after `sqlite3_set_auxdata` when the argument is not a constant, so I read it back, and if it is gone I fall back to the old way for that row. For the text I look at the raw bytes from `sqlite3_value_text`. If the row is ASCII and the folded pattern is not, the row cannot match, so the result is 0 at once. If both are ASCII, I run `std::search` with a comparator that applies `minuscule` to the text byte and compares it with the pattern byte, which is already folded. An empty pattern matches, as `contains` did. Rows that are not ASCII go through `plier(...).contains(motif->plie)`. All of this holds only if `plier` on ASCII gives the same result as `minuscule` byte by byte, and I still need to check that against both helpers.

For the query, the test that records which index a query uses expects `SELECT Num FROM Produit WHERE MedecinCle = fr_cle('y') AND fr_contient(Produit, 'x')` to run on Produit_Medecin_Date, the index that holds the product column. So the filter goes into a subquery that selects Num only and can be answered from that index. The outer query then reads the full row only for the Nums found, and keeps ORDER BY Num. Because the doctor now comes first in the SQL, the bound values become `{medecin, texte}`. The benchmark's floor query has to take the same shape, or the comparison means nothing.

In `produitsMedecinAvant` I drop the `Num DESC` tiebreak from both the first page and the later pages. The history sorts each day's lines itself, so the order inside a day does not matter here. Sorting on Date alone probably lets the date index give the order without a separate sort step. The query-plan test for the paged query has to follow that wording. Paging still keys on `Date < ?`, so that part does not change.

Edge cases: NULL text still returns 0 before anything else runs. An empty pattern matches every row on both paths. "%" and "_" are plain bytes to `std::search`, so they keep their literal meaning. A NULL pointer from `sqlite3_value_text` skips the ASCII path and ends up on the general path. I need `<algorithm>` for `std::search`.

The search test should pin down two things. A plain ASCII row is still matched without regard to case, so "aSPIRINE 1" finds the DUPONT aspirin line. An accented pattern such as "É" is never found in an ASCII row and finds only the accented product. The existing "0%", "%" and "_" checks should keep passing. The plan test should show the subquery on Produit_Medecin_Date, and the paged history query should still be served by that index.